A file name with a right-to-left override such as "invoice\u202Egpj.exe" shows as "invoiceexe.jpg" in the transfer window's file field, title and Window menu. Invisible tag characters above U+FFFF also pass through unchanged. Every place that shows a name on one line should reveal such characters instead of letting them reorder or hide parts of the name.

Today `DisplayName` walks the string one QChar at a time and turns only `QChar::Other_Control` into U+FFFD. Format characters like U+202E are not in that category, so they pass through. A tag character such as U+E0001 is stored as a surrogate pair, and each half reports as a surrogate, so it slips through as well. `MNU_WindowItem::CaptionFor` has its own loop with the same gap: it turns controls into spaces and doubles '&'. Server text already seems to handle direction overrides, so I want one shared one-line rule, `ScreenText::OneLine`, that both callers use.

The shared rule shows a line break, tab or line separator as a space, and other control or format characters as U+FFFD. A tag character becomes a single U+FFFD, not two. The menu caption still doubles '&' after cleaning. The existing label test now expects "two lines\uFFFD.cfg". A new test should check the field text, the window title and the Window menu caption for the disguised name.